The helper that runs a desktop tool such as xdotool or xsetroot to completion, with a time limit and a kill on timeout, lives privately inside one test file as an inline function. Other tests that need to drive desktop tools cannot reuse it. It should be a shared test utility available to any test.

Today runTool is an inline function in one test's support code, next to the xdotool wrapper. It starts a QProcess and waits up to 20000 ms for it to start, then up to 20000 ms for it to finish. If it does not finish, it kills the process and waits another 5000 ms. It returns the exit code only on a normal exit and -1 otherwise. Nothing about this is specific to that test, so I want it in the shared zktest helpers beside spinUntil and run. Copying it into each new test would only let the timeouts drift apart.

I declare it in the shared header, which needs QStringList, and document it as returning -1 when the tool did not start, crashed or timed out. I define it in the helpers' source file, which needs QProcess. The old test keeps calling it unqualified through using zktest::runTool. Behaviour stays identical, so the existing xdotool-driven tests exercising it remain the check. A direct test could pin down the exit code passthrough and the -1 when a missing program is run.